The project file reader accepts values that the editing commands refuse. A file can carry a layer transfer mode of 258, a composition frame scale that makes a frame last a few microseconds, a mask mode of 0, or a layer in point after its out point, and the project opens with records the engine cannot draw. Such files should be refused, and the project already open should stay as it was. The refusal should also name the field at fault, such as "stretch", "quality", "frame duration", "transfer mode", "mask mode" or "layer times", followed by where it sits in the file. Today it says only "bad layer settings" or "bad composition settings".

Today the reader in this test file refuses only a few damaged values: a stretch denominator of 0, a quality of 9, a frame scale of 0, an unknown item kind and a duplicate id. It reports them with broad messages. For a stretch it says "bad layer settings in" and then the chunk path down to ldta. Commands such as setting the transfer mode or the stretch check for much more. So a file can hold what no command would let a user set. I want the reader to run the same checks the commands run, so the two sets of rules cannot drift apart. Each message should then name the field, followed by "in" and the chunk path. That keeps "stretch in RIFX:Egg!/…/ldta" as precise as the old message while saying what was wrong.

The damaged-files test is where this is pinned down. The three existing cases now expect the field-named messages. I also add cases for values that only the command checks catch. One sets transfer mode 258 in ldta at offset 96. One flips a bit in the high byte of the cdta frame scale, giving a scale of 3840 plus 2^24, which is a valid non-zero number but makes the frame far too short. One sets mask mode 0 in mkdt. One sets the in point at ldta offset 20 to 0x7FFFFFFF so it comes after the out point. The "unknown kind" and "duplicate id" cases keep their messages. Each case must still leave the open project untouched.

While I am here, SetUp in this file repeats the sequence the base fixture uses to restart the engine and take the live counts. That sequence is BEE_Death, the list, handle and pointer counts, then Born(BEE_Birth()). I move it into one shared call on BeeFixture so this file and the Favorites fixture stop carrying copies. The local copy also ran rec.clear(). I still need to check whether the shared call clears the record or whether any test here depends on it being empty.